The bus load bar is drawn with a green-to-amber-to-red gradient over the filled part. Even at a light load, the end of the bar is red, so the colour suggests trouble when there is none. The bar should show one colour for the current load: green while the bus has room, amber when heavy and red when saturated. These bands should match the state words.

Today the progress bar gets a fixed style sheet once, in the constructor. Its chunk uses a horizontal qlineargradient from #4CAF50 through #FFC107 at 0.7 to #F44336. The gradient is stretched over the chunk, not over the full track, so every chunk ends in red, even at 10 %. The colour therefore says nothing about the load. I want a single solid colour chosen from the load. It should use the same kNormalBelowPercent and kHeavyBelowPercent thresholds that stateFor already uses, so the bar and the state word agree.

I'll add a static barColourFor(loadPercent) and a private setBarColour. setBarColour rebuilds the style sheet from a %1 template. It remembers the last colour in a barColour member and skips the update when the colour is unchanged, because onLoadUpdated runs on every sample and re-applying a style sheet costs work. The constructor calls it with the colour for 0 %. Tests should check the chunk colour per load band, including idle at 0 and the clamped saturated case.